The per-page summary table gives each page's bands, dots, bytes by command kind and line time. It does not say how far each page moved the paper. Jobs can now end pages either with a form feed or by feeding to the page's length. Without this, a user can't check from the summary that pages advance by the intended amount or spot a page that used the printer's form length instead. Add a column showing each page's paper advance.

Right now PrintSummaryHead ends the header with a "line time" column. PrintSummaryRow ends each row with the line seconds from LineSeconds and a newline. PageSummary now carries advance, in feed units, and form_feed, filled in from the preview page when the page is read. So the table only needs to show them. I'll add an "advance" heading after "line time". In each row I'll print the line time without its newline and follow it with one of two things. If the page ended by feeding its length, I print the advance in inches, which is advance divided by kFeedUnitsPerInch (120 units per inch). If it ended with a form feed, I print "form feed". In that case the distance is the printer's form length, which the stream doesn't say, so a number would mislead.

Both variants should fill the same width under the 10-wide heading. "%7.2f in" gives ten characters, and "form feed" is right-aligned in ten. A test should pin down the new heading. It should also pin down a row for a feed-ended page, with advance shown to two decimals in inches, and a row for a form-feed page. A page that fed nothing should show 0.00 in. A test should also check that the tail output is unaffected.